When a text list split at semicolons (or any list the spreadsheet would not open by itself) is opened, it does not behave like a text the spreadsheet opens. Opening the same file a second time into the same application should fail as a file that cannot be opened, naming it, and leave the first workbook untouched. The workbook and sheet names should stay as they are.

Today openTableFile builds the workbook itself for semicolon lists, UTF-16 texts and mismatched separators. It calls app.addWorkbook with the file name, adds a sheet named by a local sheetNameOf, and fills it through forEachDelimitedField and importedValue. That duplicates what the spreadsheet's openDelimitedText already does, but without its checks. A second open of the same file probably does not fail as a FileError naming the path, and a failure partway may leave a workbook behind. Rather than copy those checks here, I want the spreadsheet to do the opening.

openDelimitedText only takes a path, though, and reads and decodes the bytes itself. That would read the file twice and lose the UTF-16 decoding this code has already done. So I split it into an overload that takes text already decoded to UTF-8 and promises to leave no workbook open on failure. The path-only version then forwards to it. After that, sheetNameOf and the local filling loop go away. The test should pin the single sheet named after the stem, a cell value, the FileError on the second open, and that the application still holds one workbook.